The toolkit's base screen controller has no way to search its own content. Screens built on it cannot show search results in a toolkit table screen. The navigator also has no idea that a search results screen is in front, so it keeps stepping into the underlying screen. The wanted outcome has four parts. A screen can be given a results table screen, which creates a search display with its own search bar. Clearing it lets that display go. While a search is active, navigation treats the results as the frontmost screen. The controller should also apply the style sheet's bar and status-bar styles as it appears.

Today TKViewController takes only the navigation bar tint as it appears. That tint is a constant written inline as an RGB value. The controller has no hook for searching its content. topSubcontroller in the navigation helpers only looks through NavigationController. So when a search results screen covers a toolkit screen, anything walking to the front screen stops at the wrong controller. I want the tint to come from the shared style provider's default, via TKDefaultNavigationBarTintColor, so there is one source for it. The constructor takes the global style sheet's tint at creation time. The header comment should also say that the bar style and the application's status-bar style are applied on appearance.

For search, I'm adding setSearchViewController and searchViewController, with the bodies living alongside the table screens. Only forward declarations of TKSearchDisplayController and TKTableViewController go in here, which avoids an include cycle. The first controller given creates the display, with a search bar of its own. Passing none drops it. The display is held in a shared_ptr. The active results screen is held as a weak_ptr, because the display owns it and I don't want a cycle or a dangling raw pointer. activeSearchResultsController locks that weak pointer and returns null once the results are gone. That keeps topSubcontroller correct even if clearing is missed. I considered having the navigator ask the search display directly. But exposing one plain accessor keeps the navigation code ignorant of search types. topSubcontroller now does a dynamic_cast to TKViewController and prefers the results screen when there is one.

I'm overriding viewDidUnload, probably to release the search display and its bar along with the view. Subclasses that override it need a look to be sure they still chain up. Tests should check four things. Setting a controller creates the display and setting none clears it. topSubcontroller returns the results screen while a search is active. It falls back to the normal lookup once the results are released. A new controller picks up the current style sheet's tint.